The scrolling tool assumes its target window is already in front. When another window covers it, the key presses it sends may land on the wrong window. The tool should make sure the target is in front first, and it should cope cleanly when that cannot be done.

The test fake behind ScrollState models the target window through overrides: scrolling by position, StillThere, StopAsked, and Wait, which advances a fake clock. The code it stands in for is going to ask the window to come to the front. The fake interface therefore needs a ComeToFront override. Without one, the fake probably won't compile, or it falls back to some default I haven't checked. I'm adding a staysCovered flag to the state, defaulting to false, and having ComeToFront return its negation. Existing tests then behave as if bringing the window forward always works, and a test can simulate a window that stays covered.

The production side still needs a look. I need to see where the tool calls ComeToFront and what it does on failure: probably log something and stop rather than send keys blindly. Tests should pin down two cases. When staysCovered is true, no scroll requests are made and the log explains why. In the default case, nothing changes.